Scripts have no way to pick a compression framing by name. Words like 'zlib, 'deflate and 'gzip, in any letter case, should be recognized as naming the corresponding framing. This lets script-level compress and decompress calls choose zlib, raw deflate or gzip output.

Today the header exposes separate entry points per framing, zlib_decompress, gzip_decompress, inflate and the matching compress calls. Nothing maps a script word to one of them, so a script-facing native would have to compare symbol spellings itself. I want a small enum, Framing, with zlib, deflate and gzip. I also want a lookup from a symbol id to that enum. Interning the three names once at start-up in compression_words_init lets the lookup be integer compares. That beats building strings on every call. Case-insensitivity comes from running both the stored ids and the incoming id through symbol_t::resolve_alias. That probably folds case variants to one canonical id.

The enum order must match the name table, since Framing(i) is built from the index. A word that is not a method returns false and leaves out untouched. Someone still has to call the init at start-up, and that call site needs a check. A test should show that 'GZIP maps to gzip, that 'deflate maps to deflate, and that an unrelated word is rejected.